Sending the same block to several peers happens one peer at a time, so a single slow or stalled peer holds up all the others. The block should go out to every peer concurrently, so that healthy peers keep receiving while a stalled one is given up on within a bounded time.

The header offers WaitReadable and WaitWritable, and each watches one descriptor. A loop that fans a block out to several sockets with these can only wait on one peer at a time, so one stalled receiver delays every peer behind it. I want a single wait over a set of descriptors that wakes when any one of them can take data, has failed or has hung up. With that, a fan-out loop can keep sending to whichever peers have room and can time the stalls together rather than per peer. I add a poll over all descriptors that takes a std::span<const int>, which is why the header now needs <span>.

On edge cases: a signal that cuts the wait short returns 0, the same as a timeout, so callers just loop again. A negative timeout is clamped to 0, so the call only looks. A failed wait returns -1. A test should check that a full socket next to a writable one returns 1, and that an all-full set returns 0 once the time is up.